Checking where each row's MP3 goes and which outputs would overwrite a file currently blocks the window. Every pause in typing "Save in:" or "Output filename as:", and every Encode press, asks the disk whether files exist and whether the folder only takes Windows names. On a slow network share or a sleeping USB stick, the window freezes while it waits. The disk should be looked at without stalling the interface. Clash marks should still follow the user's latest edits. Pressing Encode should still check the folder afresh before a run begins, so nothing is overwritten unasked. Stopping during that wait should mean nothing starts.

Today `CheckOutputs` runs entirely on the GUI thread. It builds a `FolderListings`, calls `CurrentEncoderSettings`, which asks `FolderTakesOnlyWindowsNames` about the output folder each time, and then lets `UpdateOutputFiles` probe the disk for every planned path. `AskAboutClashes` calls `CheckOutputs` itself, so pressing Encode repeats all of that disk work synchronously. Any slow mount turns these calls into a hang.

I'll split the work. The part that touches rows and controls stays on the GUI thread: a new `ControlSettings` reads the controls without going to the disk, and `fileList->OutputNames` gives the planned names. Copies of both go to a `QThreadPool` task, which does the disk survey: which outputs exist, and whether the folder takes only Windows names. The result comes back through the messenger to a new `ShowOutputs`, which marks the clashes. Running the whole update in the pool is not an option, because the file list is a GUI object. Keeping the check synchronous with a cached listing would still block on the first look at a cold mount.

Checks overlap when the user keeps typing. An `outputCheck` counter lets a reply apply only if no newer check has been started. The reply still runs through the messenger, which probably also keeps it from reaching a closed window, but that needs a look. Callers that need the result pass a `then` callback. These collect in `afterOutputCheck` and all run once the newest check is shown, so Encode can set `startingRun`, show the running state, and call `BeginRun` from the callback. `StopThread` then has to clear the pending callbacks when `startingRun` is set, so a stopped run never begins. `AskAboutClashes` stops checking on its own and relies on the last check. `CurrentEncoderSettings` reuses the Windows-names answer stored in `outputFolderNames` when the folder still matches, and only asks the disk when the folder was typed since. The rows being encoded are compared through `OutputKey`, the same key the survey uses.

The tests currently call `window->CheckOutputs()` and read results straight away, so they need a helper that waits, via `qWaitFor`, until the callback fires. The clash-question test has to run a check before each `AskAboutClashes`. Tests should pin down that the expected paths and clash kinds still appear once a check is shown, and that a superseded check never overwrites a newer one.